When a dock control is put on a main window and the host later gives that window another central widget, the edges the control docks into are deleted under it. The control should then end cleanly instead of reaching into the half-destroyed edges. Its docked forms go with the edges, and their state reads as hidden. Later calls such as AddForm should be refused with "the control has ended", and no stray Dockable top-level windows should remain. A control that is a child of its host should still save its settings when the host is deleted.

In InitEdges the control connects to the edge area's destroyed signal and calls terminate(Ending::WindowsGoing). Until that call returns, area still points at the DockArea being torn down. releaseArea does clear it, copying area into a local, nulling it, then returning early when windowsGoing is set. But anything terminate does before it reaches releaseArea probably still sees a non-null area and may use an object that is already partly destroyed. A test covers refusal of a second control, not this ending.

The fix I want is narrow. The destroyed handler should null area before it calls terminate, so the area is unreachable from the very first step of ending. releaseArea should then check windowsGoing first, clear area and return. When the edges are going, there is nothing to give back to the main window and no pointer worth reading. I considered guarding each use of area inside terminate with a windowsGoing check. Nulling the pointer at the source is simpler and covers uses I might miss. The normal path, where the control releases edges that are still alive, keeps the same logic: a null area returns early, otherwise it goes on to the QMainWindow handling.

The test should cover both ways the control ends. First, a control created as a child of its host is ended when the host is deleted, and its ini file afterwards holds keys. Second, after setCentralWidget replaces the edges, the docked form is deleted and State("frmA") reports FormHidden. AddForm then raises exactly one error with the text "Method AddForm Failed: the control has ended", and no top-level widget's object name starts with "Dockable".